The About box only shows a program icon if the application happens to have a window icon, and today the app sets none, so the panel is empty. Every window caption also gets "Zorvo Brintel Jr" appended to it. The program should have a real icon that the About box, the windows and the desktop entry all show. Captions should stand as written, while message boxes keep the program's title.

In TAboutBox's constructor the panel's icon label takes QApplication::windowIcon() and sets a 32×32 pixmap only when that icon is not null. TApplication never sets a window icon, so the label stays blank. It does set a display name, and the toolkit appends that name to every caption. I'll drop the display name and give the message boxes a plain ApplicationTitle() in its place. I'll add a shared ProgramIcon/ProgramIconPixmap, which TApplication installs as the window icon. The About box will ask for ProgramIconPixmap(48) directly, so it no longer depends on the application object and needs no null check. The gallery can also save a 128-pixel copy for the desktop entry.

For tests: the About box should end up with exactly one QLabel that carries a non-null pixmap. The application's window icon should render a 16×16 image whose centre is not transparent. The display name should equal the application name. ApplicationTitle() should still read "Zorvo Brintel Jr".